Each replaceable platform service (dialogs, choosers, opener, clipboard, script host, plist converter, page editors, window menu, hot-folder journal) keeps its own hand-written "currently installed" holder and swap code. The pattern is repeated with small differences and no shared behavior. Every service should install, swap, query and fall back to a default the same way, so they are consistent and easier to maintain.

In the dialogs module the installed service is a bare file-level pointer, current. setService saves the old value, assigns the new one and returns the old. Both DisplayDialog overloads test the pointer, then dereference it inside the coop::onMainStack lambda. Other modules repeat the same logic in several forms: function-local statics returning a reference, plain globals, std::exchange on a std::function. The copies drift apart. I want one ServiceSlot template in platform/service_slot.h that gives exchange, get, getOr for defaults, and a boolean test. Each module then holds a ServiceSlot and calls it. For std::function holders like Binder and Factory, I keep the function-local static so their construction order stays as it was.

For dialogs, setService becomes installed.exchange and service() becomes installed.get(). The DisplayDialog overloads test installed and call installed.get() inside the lambda. They keep their early-return behavior, including the default answer of 1. A test should show that setService returns the previously installed service, and that with nothing installed the question overload returns 1 without calling a dialog.